The scattered view has a bug: a drawing pass lets messages through while it draws. If the user scrolls meanwhile, a nested pass refills the canvas, and characters the first pass gathered before that are drawn afterwards over the new rows. Such characters should stay erased, and a test should show that they do. That test needs the helpers that check canvas cells to be reachable from the shared test fixture header.

Today the view tests carry two file-local helpers in their own source file. inkIn reports whether any pixel in a rectangle is dark, meaning gray below 160. cellRect turns a column and screen row into the cell's rectangle, using cellOrigin, kCellWidth and kCellHeight from the scattered layout. The drawing pass is being reworked: drawCells and the Cell list go away, and a new prepareView and batch drawing come in. The new regression test and probably others want to look at canvas cells, so I am moving both helpers into the shared fixture header that already wraps the main window in a temporary folder.

In a header they must be inline to avoid duplicate definitions. The header also needs QImage, and scatteredlayout.h for cellOrigin and the cell sizes. I am updating the opening comment to say the header now covers canvas cells as well. I am deleting the old copies from the view test file so nothing is defined twice. The test itself scrolls from row 1 to row 2 at the third message turn. It then checks that the top row shows ink exactly for row 1's characters that come at index 512 or later in the positions table. It also checks that some characters fall on each side of that index.